The procedural room textures have visual problems. The walnut on the upper ledge trim packs so many dark grain lines into its profile that on screen the thin strip turns into noisy stripes. The lower wall boards have the same fault, with grain that is too dense and too contrasty. On the ceiling, the unlit daytime lamp glass looks almost white against the plaster. At night the lamp barely stands out from a fairly bright ceiling, and its glow is pale rather than warm. I want calmer wood and a night lamp that clearly reads as the light source in a dark room.

Both wood surfaces come from `Walnut(grain, along)`. It takes the fractional part of the grain coordinate and builds a dark line from two smoothsteps near the top of each ring. It then mixes the light and dark browns with a fixed weight of 0.15 plus 0.55 times the line. So every caller gets the same strong line contrast. `UpperTrimColor` feeds in `t * 12.0` plus a wobble, which means about twelve grain lines across a strip that is only 0.1 high in the world and a few pixels high on screen. That is where the aliasing and busy stripes come from. `LowerBoardsColor` uses `s * 28.0` along the room, which is also dense.

I could scale the 0.55 down inside `Walnut` itself, but the two callers want different amounts of contrast. The trim needs very faint lines and the boards need somewhat more visible grain. So I'll make the contrast a parameter and let each caller choose it: 0.25 for the trim and 0.35 for the boards. That is safer than baking in a second hard-coded constant. Changing the signature means I also need to check that `Walnut` has no other callers elsewhere in the file. If it does, they need an explicit value, and 0.55 would keep their current look. Along with the lower contrast, I'll cut the trim frequency to `t * 3.0` and soften the wobble to 1.2, and lower the board frequency to `s * 16.0`. The groove, bead and shadow bands in the trim and boards stay as they are, because they depend on `t` and `p` and not on the grain.

For the daytime ceiling, the glass colour {214, 216, 220} with a shade floor of 0.8 reads as nearly white. I'll darken it a little to {196, 198, 204} and drop the base shade to 0.78. The seam at k ≈ 0.62 keeps its 0.9 factor.

The night ceiling is the bigger issue. Outside the lamp, the plaster is only dimmed to 0.86, and the glow is mixed in with a peak weight of 0.9 over a 0.3 falloff scale. So the whole ceiling stays bright and the lamp gets lost. I'll dim the plaster hard to 0.42 so the room feels dark. I'll lower the peak glow weight to 0.62 but widen the falloff to 0.45, so the warm pool spreads further while the lamp itself carries the contrast. The glow colour moves from {255, 226, 160} to the warmer {255, 200, 110}. The rim gets a stronger mix of 0.6 toward {255, 240, 200}, so it reads as lit metal. The dome interior gradient becomes {255, 246, 200} at the centre and {255, 214, 120} at the edge, which is warmer overall.

Edge cases are limited. At r equal to kLampRadius, d is zero, so k hits its peak of 0.62 and the plaster there stays visibly mixed with the glow, with no hard seam against the rim. All the mix weights stay inside [0, 1]. Brightness multipliers such as the 1.06 on the boards could in principle push channels past 255, so I should check that Color's multiply or the output code clamps. That behaviour is unchanged from before.

Any tests would probably be image comparisons or spot checks. They should pin down a few things: the night plaster far from the lamp is much darker than the daytime plaster at the same point; the lamp centre at night is the brightest spot; and the trim's grain lines are now fewer per unit of `t`. Any stored reference images for these textures will need regenerating.